Scrolling the ticker strip is expensive under Wine. Every frame redraws all the visible item text from scratch, and that drawing is most of what a frame costs. Plain scrolling should get much cheaper. Frames copied from earlier work must look exactly like frames drawn directly, at every offset, across the wrap, and in either scroll direction. Keyboard-driven reading should keep drawing each frame directly.

Today the painter keeps a memory DC and a frame bitmap the size of the client area in StripPaintCache, fills it with the background brush, and draws every visible item into it on every frame. Text output dominates the cost of a frame. My plan is to make the frame bitmap several window widths wide, with kBandWidths at three. That bitmap holds a band of the strip drawn once. Each later frame is a column copy at a shift worked out from the offset and where the band starts, wrapped modulo the strip width. When the needed columns fall outside the band, I draw a new band placed at the near end for the scroll direction, so the strip runs the longest way before another redraw. A negative offset shows blank strip before x 0, which no band holds, so that case must not be copied from a band.

The cache needs a validity flag, the band start, and a record of everything that shapes the band's pixels: both fonts, the item list generation, strip width, height, both text tops, background, the colour table, high contrast, text colour and link colour. If any of those differ, the band is redrawn. ReleaseFrameBitmap must clear the flag. A frame drawn directly into the bitmap, such as keyboard stepping, also spoils the band. The test renders many offsets forward and backward and checks that only a few bands are drawn. It then compares the copied frames' pixels with keyboard-mode frames drawn one by one.